Today, when a movie with a sound track is played or seeked while playing, the caller waits until the sound's decoder has read and decoded up to the new place. If the file read is slow or stalls, the program stalls with it. A play or seek should instead set the place and return at once. The picture should hold at that place until the sound is ready there, then both go on together from it. Tests also need a way to supply the file reader so slow reads can be simulated.

Each movie now keeps a stream sound handle and a spare one that takes over at a seek while playing. The sound decoder under each one does its reading and decoding on the caller's thread, so a seek or a play blocks on file reads. The decoder is moving to a thread of its own that works a few seconds ahead, and a seek there only records the place. So MovieData has to keep the decoder under each handle, as SoundTrack and SpareTrack, to ask whether it is ready. It also needs SoundFromMs, the place the sound was set to, or -1 when none. The picture holds at that place, and the sound starts from it once its thread has decoded there. Message passes should do that check, rather than waiting inside the call.

The picture and each sound track now open readers of their own, from their own places. So the open path needs a hook that tests can swap in, SetMovieReaderOpener, with null meaning the real file again. Closing a reader may need the library lock, so an open that fails after giving up the lock must close its readers under it. A test should pin down that a play or seek to 0, 2200 and 900 ms reports the place while SoundFromMs is set. After message passes clear it, the tone should be heard from that place and the position should advance by what was heard.